The print job cannot build a printout from the program alone. The parameter listing, the vertical-link marks and the test for empty ladder lines all come from the editor host, and the defaults do nothing. A host that does not supply them gets no parameter pages and no ladder range. Page counting is also done inside the print job, separately from the program-level print code. I want the print job to work straight from the program, so any host, including a test host, prints the same ladder, parameter and HMI pages. The page count should agree with the pages actually drawn.

Today `CLadPrintJob` leans on `ILadPrintHost` for two program facts. `PreparePrintListing` fills the listing groups and the vertical-link marks, and `IsLineEmpty` drives the backward walk in `UsedRowCount`. The defaults are an empty body and `TRUE`. So a host that overrides neither gets an empty listing, zeroed marks and a used range of zero ladder rows. The test host only got a ladder range because it carried its own `nonEmpty` vector. None of this belongs to the editor: the listing, the marks and line emptiness all follow from `m_program`.

Page arithmetic also lives here. `LadderPageCount` divides the range by `m_nPrintLinesPerPage` and falls back to 12. `ParamPageCount` divides the summed group sizes by a local 45. `HmiPageCount` returns 2 or 4 by model. `m_nPrintLinesPerPage` is only chosen between 12 and 16 inside `PreparePrinting`, which is why the page-count test had to set it by hand. That is a real trap: count pages before preparing and the count can disagree with what gets drawn.

The program side now has `PrintListing.h`, which provides `BuildPrintListing`, `BuildLinkMarks`, `PrintRangeLast` and `CountPrintPages`. I'll move the job onto those rather than keep the host hooks and merely add better defaults. Keeping the hooks would leave two sources of truth for the listing and for emptiness.

`ParamListing` becomes an alias for `LadPrintLists`, and `kParamGroups` and `kVLinkJoints` become aliases for `kPrintLists` and `kLinkMarks`. That keeps the existing names while the storage moves, though indexing changes to `m_paramList.lists[...]` in `PrintParamPage` and `PrintParamBlock`. `UsedRowCount` becomes `PrintRangeLast(m_program, m_bPrintComments != 0)`. The behaviour I must keep is that the walk goes on past comment rows, so a program that ends in a comment row still prints its ladder when comment rows are off.

For counting, I'll add `Options()`, which maps the five print flags into `LadPrintOptions`. I'll also add `Pages()`, which takes the effective range and calls `CountPrintPages` with the current listing line count. The three page-count accessors and `PageCount` then read from `Pages()`. `PreparePrinting` takes `m_nPrintLinesPerPage` from `Pages().nLinesPerPage` instead of choosing 12 or 16 itself. `DrawLadderPage` should use the same value, so drawing and counting cannot drift apart. `kParamLinesPerPageCount` goes away, since the shared counter now owns that figure. `Pages()` recomputes on every call. That is probably cheap enough for page counts, but it is worth keeping in mind.

In `PreparePrinting`, I rebuild the listing only when parameters print, as before, loading the group titles through `CString::LoadString`. The marks get rebuilt every time, with the comment-row flag passed through. One edge case: when parameters are off, `m_paramList` keeps whatever it held. `ParamLineCount` reports that stale content. I'm assuming the shared counter gives no listing pages when `bParameters` is false, the way the old code returned 0, but I still need to check that against `CountPrintPages`. The old code also zeroed the marks before calling the host. I expect `BuildLinkMarks` to write the whole array, but that needs confirming.

The host interface drops `PreparePrintListing` and `IsLineEmpty`. Any editor override must go, and the test host loses `nonEmpty` and its override. The page-count test stops setting `m_nPrintLinesPerPage` and fills `m_paramList.lists[kPrintR]` or `[kPrintT]`.

The end-to-end PDF test should pin down that the job alone produces a real parameter page. To get that, I'll add a timer cell to the fixture program, which should give a listing of exactly one line. The test then checks for two ladder pages, one parameter page and K HMI pages. The first page should show "1/7", page 3 should carry "T01" and "Timers", and page 4 should be the first HMI page. The test should also check that `PageCount` equals the PDF's page count and that lines per page come out as 12 with the title block on.